The switch in ClearData and the chained ternary in AddData are laid out by hand and no longer match the project's automatic formatting. The other chart sources and tests are being reformatted at the same time. Reformat these two spots to the house style without changing behaviour, so the formatter reports nothing and later diffs stay clean.

ClearData packs the kind 1 and kind 2 cases and the default onto single lines. Each one puts the label, the ChartList_Clear call and the break, or the return 0, on the same line, while case 0 already spreads its statements over several lines. AddData writes its kind-to-list choice as a ternary chain with the last branch pushed far to the right on a second line. The formatter wants a different layout for both. I put each case label and each statement on its own line. I break the ternary so that every condition and its list pointer, &m_values, &m_yLabels or &m_xLabels, sit on their own line, with the nullptr fallback last.

Nothing about behaviour moves. Kinds 0, 1 and 2 pick the same lists as before. Any other kind still gives 0 from both functions. ListsChanged and Invalidate still run after a clear. Rewriting the ternary as a switch or lookup table is tempting, but it would be a real edit hidden inside a formatting pass, so I leave the expression as it is. No new test is needed. The existing chart tests only have to keep passing.